Two display faults in the map editor. First, once the streams have become a wide river, Map Loc builds a map with a wide river and asks "How wide should the river be?", but the question lands below the bottom of the pane it is printed in, so the user never sees it and the program seems to be waiting for no reason. Second, after the Save Map or Load Map list is closed, the right panel of MAP EDIT still shows the list's background between the last button and the mini-map instead of black. Both should look right, and regression tests should hold them there.

The screen prints text into panes, and the harness records each printed string with the pane it went to and its y inside that pane. So I can check the width question directly: find the string, take its pane and y, and compare them with that pane's height from gPaneRect. The question probably uses a y chosen for a larger or different pane, which would push it past the bottom edge. I want the test to allow any placement that fits, not pin an exact row. It only needs y to be at least 0 and y plus ScreenHarness::kLineHeight to be no more than the pane's height.

To reach the question I set up a small map: gMaxX 60, gMaxY 40, cleared terrain. I set gWideRiver to 1 and gPresetRiverWidth to -1 so no preset answer skips the question, and gRandomRiver to 0 so the choice stays with the user. Then I click kMapLocation, type "5", and wait until the question appears. While the question is on screen I read its pane and row, then press '3' to answer so the flow finishes and returns to kNextPage. Before asserting I put gWideRiver back to 0 so later tests in the fixture don't inherit a wide river. I assert `asked` first, so a question that never shows up fails clearly and isn't mistaken for a bad position.

The second fault is about pixels, not text. The save and load lists cover the whole screen, and going back to MAP EDIT probably redraws the buttons and mini-map but never clears the gap between them in the right panel. So a test that only checks printed strings or button captions would miss it. I'll write a helper that reads the real pane buffer with VfxReadPixel. It takes the lowest y1 of any button in menus on pane 1, takes the mini-map's top relative to the pane from gMiniMapRect and gPaneRect, and counts non-black pixels in between across the full pane width. I keep a 2-pixel margin at both ends so a button's border or the mini-map's frame is never counted. That needs std::max from algorithm, the vfx header, and the toolkit header for Menu and Button.

I measure at entry as well as after each return. The entry reading must be zero, and that proves the helper itself is sound: the band it scans really is plain black on a freshly drawn MAP EDIT. Without that baseline, a nonzero count afterwards could just mean the helper picked the wrong band. Then I open Save Map, wait for "-- Empty --" so the list has actually drawn, escape back and measure, and do the same with Load Map. Escaping rather than picking a slot leaves the map and the saves untouched, so the test checks only the redraw.

Whatever fixes these will be in the screen code itself, probably a pane-relative position for the width prompt and a wipe of the right panel when MAP EDIT comes back from a full-screen list. I still need to check both against the actual drawing routines. The tests are written so they don't depend on how the fix is done.

Together the tests pin the user-visible outcome: the river-width question lies wholly inside its pane and the digit answers it, and the right panel's gap is black at entry, after Save Map and after Load Map.